The project's C++ sources do not follow one layout. Some functions open their brace on a new line and others on the same line, and pointer and reference markers sit next to the name in some places and next to the type in others. That makes diffs noisy and reviews slower, because unrelated whitespace keeps showing up. The wanted outcome is one consistent style across the library and the test helpers. Braces open on the same line as the function or class head, and `*` and `&` bind to the type. Behaviour must not change at all.

The test helper file holds `fixedPalette`, `fixedFont`, `oleAt`, `plain`, `inkBox` and `render`, plus an anonymous-namespace `QtTestEnvironment` that builds the `QApplication` in `SetUp` and deletes it in `TearDown`. It still uses the older layout. Function and class braces sit on their own line, and declarations are written `const QImage &image`, `char *argv[]`, `QApplication *m_app` and `::testing::Environment *const environment`. The other sources I am touching, such as the button painter, the picture blender, the colour helpers and the frame widget, have the same mix. Nothing is broken. The cost is readability and noisy diffs.

I am doing this as a pure reformat, file by file, with no edits to logic. Braces move onto the function or class head. `*` and `&` move to the type, giving `const QImage& image`, `static char* argv[]` and `::testing::Environment* const environment`. For `Environment* const` the `const` still applies to the pointer, so the meaning is unchanged. Lambdas and the loop bodies inside `inkBox` stay as they are, apart from whitespace. Because the test helper header declares `oleAt`, `inkBox` and `render`, it has to be updated in the same style so that declarations and definitions read alike. The wider pass also rewraps some long calls and collapses the trivial `t1Frame` constructor onto one line. Having a formatter configuration that encodes these rules would probably keep the style from drifting again, but whether one exists still needs a look.

There are no edge cases beyond making sure no token changes. Since this is whitespace plus the placement of `*` and `&`, the existing test suite is the check. It should build cleanly and pass unchanged, which confirms that the environment setup, the fixed palette and font, and the pixel helpers behave exactly as before. No new test is needed.